In ChooseDriver, the test for whether a display is available calls std::getenv twice for each of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the three long clauses are hard to read. Simplify the check and keep its behaviour unchanged: a variable counts only when it is set and non-empty.

Right now ChooseDriver builds `display` from three clauses joined with `||`. Each clause calls std::getenv on the same name twice, once to test for null and once to dereference and test for an empty string. The rule is correct, but the repetition is noisy, and with three names it is easy to mistype one of the pair. The second lookup also depends on the environment not changing between the two calls, which is only implied.

I want a small local lambda that calls getenv once, holds the pointer, and returns true when the pointer is non-null and the first character is non-zero. `display` then becomes a plain `||` of three calls to it, and short-circuiting stays as it was. A lambda rather than a free function keeps the helper scoped to the one place that uses it.

The rest of the selection logic stays the same. YRA_UI still decides: "qt" forces the Qt attempt, and an empty value falls back to `display`. A test should pin down that an empty DISPLAY counts as absent, and that any one of the three non-empty variables is enough to try the Qt driver.